The stats command's bus load overstates CAN FD traffic. It counts every bit of an FD frame at the nominal rate, even when the bit-rate switch sends the data phase faster. Loads for FD recordings should weigh the data phase at its real rate, with a way to give that rate.

Today TraceStats::Add passes FrameBits(f) to load_, so every frame's bits count as if they all ran at the nominal rate. For an FD frame with the bit-rate switch set, the data phase runs much faster, so the measured load comes out too high. I plan to store a nominal and a data rate per channel in TraceStats, using arrays sized BusLoadMeter::Channels. Add will then weigh each frame with FrameBitsAt(f, nominal, data), which expresses its wire time in nominal bits. A rate of zero means one rate for both phases, so callers that never set rates keep the old behaviour. SetBitRates ignores an out-of-range channel.

The rates have to be set before any frames are added. RunStats should read the first frame before setting them, because the reader probably only knows the file's stated rate after parsing its header. The command line also needs a data-bitrate option with a default. Tests should check that an FD frame with the switch set adds less load than the same frame without it, and that leaving the rates unset gives the same totals as before.